The window code and its tests name every control by kind and number: Option1, Check2, Frame6, Picture2, PushButton9 and so on, and the window class and its behaviour class are named the same way. Reading a test such as "Check2 sits beside Option1" means looking up what each number is, which makes layout and behaviour checks slow to review and easy to get wrong. I want the controls, the window and its behaviour named for what they do. The object names that users, stored settings, style sheets and scripts already rely on must stay exactly as they are.

Today the window class, Form1Window, exposes each control as a public member pointer named after the old layout: ListView1, PushButton2, Frame6, Option1 to Option4, Check1, Check2, Label1 to Label3, Picture1, Picture2, Text1, Text2, ProgressBar1, plus a focusFrame member. The Control enum in the layout header uses the same names, starting with Form1, and ControlLayout carries them as a plain `name`. The layout tests read those members directly, so a check like "Check2's geometry is Check1's shifted by Option1.y minus Option2.y" only makes sense with the layout table open beside it.

The cause is that one set of names serves two jobs. It is what the code calls each control, and it is also the object name that the style sheet, the tab-order check and other outside readers see. I want to split these. The Control enum gets names for purpose: InputList, AddFolder, ConvertOptions, AllInOneDocument, RowPerContact, AlsoSaveCsv, BackgroundColourSwatch, OutputFolderFrame, StartConverting, Progress, with Window in place of Form1. ControlLayout's string becomes `objectName`, and it keeps the spelling it always had. The window class becomes QtMainWindow, and the behaviour class it wraps becomes MainForm.

I could rename the public members one by one, but that keeps twenty-odd fields that have to stay in step with the enum. Instead the window keeps its widgets keyed by Control and offers typed accessors: inputList(), button(), frame(), optionButton(), checkBox(), label(), textBox(), swatch() and progressBar(). Each one checks the control's ControlKind before it casts. A test that asks for a label as a button then fails loudly instead of getting a wrong pointer. That matters most for labels and swatches, because both are QLabel. focusFrame also becomes an accessor. The header gains kControlCount, IndexOf and Contains, so arrays can be sized and indexed by control.

The edge case to protect is the object names. TabOrderRunsTopToBottom still expects "ListView1", "PushButton1", "Option1", "Check2" and the rest. Those strings are what the skin style sheet and stored settings such as "Text1" depend on, so that test's expected names must stay unchanged. It pins the rule that renaming the code leaves the outside names alone. The failure messages in the geometry loops print objectName(), so they will still show the old names. That is acceptable.

Beyond this test file, the behaviour tests switch to the accessors, and the dropped-files handler ListView1_OLEDragDrop becomes filesDropped. The window header moves and includes main_form.h. The layout table's entries and every use of Control::Form1 as a container also need updating, and I still need to look at whatever else uses the old enumerators or the `name` field.

For tests, every expected value stays the same: 536 by 576, the zoomed 447 by 480, the rectangles of each placed control, the parent chain from the output folder box through OutputFolderFrame to SaveOptions, the Arial and bold fonts at 9 and 11.25 points, captions that are not cut, and the 400 and 480 header widths. Only the way each widget is reached changes. If these pass untouched, the rename has changed no behaviour, and the unchanged tab-order names confirm that the outside names are intact.